The operator-facing message that says a stream's storage has stopped responding is a hardcoded Portuguese string inside the demux stage. Such messages should live with the other operator texts, so wording and translation are managed in one place. That keeps them consistent across the engine.

When the storage goes silent, DemuxStage::storageSilent keeps an existing error if the stage has already ended. Otherwise it builds core_.lastError inline from a Portuguese QStringLiteral, filling in the file path and StorageReader::kStorageTimeout's count in seconds. Then it queues the ends, marks the stage ended and sets the state to kStateStopped. The hardcoded text is the only problem. The stage logic is fine, but it owns wording that belongs in a shared catalogue. I would rather not add a separate translation mechanism here. Operator texts probably already exist in the engine, so I'll call a texts::storageSilentFor helper there with the path and timeout count, and include engine/OperatorTexts.h.

The early return, the ordering and the state change stay exactly as they are. I still need to add the helper to the texts module, reusing the same wording so nothing visible changes for operators. A test should check that a silent storage sets lastError to the helper's output for the given path and timeout. It should also check that an earlier error survives when the stage has already ended.